The pre-check that runs before a document goes to the framework's XML reader currently only looks at markup structure. It accepts any byte sequence as text. Malformed or non-shortest UTF-8 can therefore reach the reader. That includes a truncated multi-byte sequence at the end of the text, and an overlong encoding of '<' or '"'. For such bytes the checker, the reader and the raw bytes may not agree on what the characters are. The check should also reject anything that is not strict UTF-8, so that only text all three read identically is passed on.

Today isReadable runs a Checker over the string's character pointer and trusts what it decodes. The framework's character pointer advances by as many bytes as a lead byte announces, without checking for the terminating zero. It also decodes an overlong two-byte form of '<' or '"' as that ASCII character. So a structural pass that looks fine can describe different characters from the bytes actually stored. A short sequence at the end can step past the text. Fixing each spot in Checker would mean teaching it to distrust the pointer everywhere. It is simpler to refuse, up front, any text where that decoding could diverge.

I'll add a separate linear pass over the raw UTF-8 bytes, run before Checker. It accepts ASCII, and 2-, 3- and 4-byte sequences with the right lead bits. Each continuation byte must match 10xxxxxx. The decoded value must be at least the shortest value for its length, no more than 0x10FFFF, and outside the surrogate range D800–DFFF. Any other lead byte fails, including stray continuation bytes and 0xF8 and above. A zero byte is not a continuation, so a truncated sequence fails at the end instead of reading past it. Valid documents are untouched. The namespace comment should list strict UTF-8 with the other requirements.

Tests should cover these cases. Plain ASCII and ordinary multi-byte text, including 4-byte characters, still pass and parse as before. Overlong '<' (C0 BC) fails. A lead byte followed by the end of the text fails. An encoded surrogate (ED A0 80) fails. A value above U+10FFFF (F4 90 80 80) fails. A lone continuation byte fails.